The window of all checks shows only the table and the overall verdict. It never says what the calculation assumed or took otherwise than it was entered. The engineer therefore cannot see those notes beside the verdict. When the table has more rows than the window's height, the checks are also cut off. The window should list the notes under the verdict and grow tall enough to show every check at once, as far as the screen allows.

Today `ChecksWindow::showChecks` takes only the check results and the design data. It fills the table and the verdict label, and the window keeps whatever size it had when constructed and was shrunk to the screen. The notes the calculation produces per check group therefore have no way in. The caller in `Program::showChecksOnDisplay` can gather them from `onScreen.groups` into one list and pass them along, so I give `showChecks` a third parameter, a vector of strings. The notes are plain text per line and have to be converted for display. They go into a label under the verdict, and the label is hidden when the list is empty, so windows without notes look as before.

I also add a private `fitRows`, called at the end of `showChecks`. It adds up the horizontal header's height, the vertical header's length and the frame on both sides. If that sum exceeds the table's current height, it activates the layout, grows the dialog by the difference and shrinks it back to the screen. It never shrinks the window, so a size the engineer chose stays. A test should pin down three things: the label is hidden for no notes, it shows each note on its own line otherwise, and the window height never exceeds the screen. The header needs `<string>` and `<vector>`.